When an FBX file has two or more meshes skinned to the same bone, and those mesh objects sit at different transforms in the scene, the import goes wrong. The bone ends up with only one inverse bind, and one of the meshes lands in the wrong place in the base pose, usually with a warning about conflicting bind matrices. Each skinned mesh should keep its position and orientation from the file, normals included. All meshes bound to a bone should agree on one inverse bind for it, and the load should raise no warning.

Today `CollectBindMatrices` takes each cluster's `GetOffsetMatrix()` as the bone's inverse bind, converts it to a 3x4 float matrix and enters it under the bone's name. The mesh loader applies only the node's geometric matrix to the vertices. The offset matrix is not the pure inverse of the bone's bind world, though. It also carries the mesh node's own world matrix. So two meshes bound to one bone, each at its own object transform, produce two different offsets for that bone. The map keeps the later one and warns once. The other mesh is then skinned with an inverse bind that does not match its geometry space.

My fix moves the mesh's world matrix out of the bind and into the geometry. A skinned mesh gets baked into world space: world times geometric, with geometric applied first. Each of its clusters then contributes offset times inverse(world), and what remains is inverse(bone bind world), the same for every mesh. I could instead keep meshes in their own space and allow a separate bind per mesh. But the figure holds one inverse bind per joint, so that representation has no room for it. Baking the geometry also makes the normals turn with the mesh, because they go through the same transform as the positions.

Both places need the same world matrix and its inverse, so I'm adding one shared helper, `GetFbxSkinnedMeshWorld`, declared in the header. It walks from the node up through its parents, left-multiplying each `GetLocalMatrix()`, which yields root times ... times node in row-major, column-vector form. `Multiply4x4` copies through a temporary so the output can alias an input. The inverse is a general affine inverse: the transposed cofactors over the determinant, and the translation set to minus the inverted linear part times t.

The failure cases need care. If the last row is not exactly 0 0 0 1, if the determinant is zero or not finite, or if any inverted element is not finite, the helper returns false and sets both outputs to the identity. `CollectBindMatrices` ignores the return value. It relies on the identity outputs, so the offset passes through unchanged. The mesh loader only bakes when the call returns true. Either way, a mesh whose world matrix fails stays in its own space with its raw offsets, consistent with today. Rigid meshes, which have no skins, are left alone in both places. The helper runs only when `GetSkinCount() > 0`.

Beyond the two call sites, the header comments for `CollectFbxBindMatrices` and `LoadFbxMeshes` need updating, and so does the file comment of the mesh walk. The mesh file also needs `std::memcpy` for copying the geometric matrix, so its includes need a look. I'm adding `<algorithm>` here for `std::copy`. The finiteness check and the conflict warning in the bind collection stay as they are. They now compare the corrected matrices.

The test needs a fixture with two meshes, body and sword, bound wholly to one hand bone. The sword's object sits at (0, 0, 5) and is turned 90 degrees about x. The test skins each mesh in the base pose and checks every corner against its world position from the file. It checks the sword's normal comes out as (0, -1, 0) and the body's as (0, 0, 1). It checks that the hand's inverse bind equals the inverse of its bind world, a translation of -1 in y. It also checks that the log contains no "meshes with different shape transforms" warning.